The test printer only understands command lines and settings exchanges. It cannot take part in file transfers, font or firmware uploads, YMODEM or DFU modes. Tests of the client's transfer paths need it to speak these exchanges, including a printer that restarts into another mode and drops the connection.

Today the session header declares makeExchangeHandlers() with no arguments, and Session has no way for a handler to close the connection. Session::dispatch keeps looping while bytes remain in pending_. The new exchanges are packets, frames, short commands, and the YMODEM and DFU modes. Several of them need the printer's transfer state to know which mode is active, so the factory has to take the PrinterState. Passing the state into each handler's constructor is simpler than threading it through every match call. The YMODEM and DFU handlers have to come first, because in their modes a unit may hold any bytes.

A printer restarting into another mode must drop the link. So I am adding endConnection() to the context interface and overriding it in Session to set ended_. That flag already feeds shouldEnd(), and dispatch also needs to stop looping on it. A test should check that bytes arriving after the unit that ends the connection are not dispatched, and that the session closes.